The benchmark source still uses the old T-prefixed names: TGlobal, TTrainingProcess, TTestingProcess and TProcessStep, along with their T-prefixed headers. The core library is dropping that Delphi-style prefix everywhere. The package class becomes Content, and the process and step classes lose their leading T. Once that happens the benchmarks no longer compile against the library. The benchmarks need to follow the new names so they build and measure the same work as before. Their behaviour must not change: opening packages, reading document blobs, building step pages and assembling tests should stay exactly as they are.

This benchmark file times several things. It opens a package through TGlobal::Open, fetches a document blob by the name from TGlobal::BlobName, and walks the question steps of a TTrainingProcess. It also assembles tests through TTestingProcess::CreateTest or TTestingProcess::Create. It includes core/learning/TTestingProcess.h, core/learning/TTrainingProcess.h and core/package/TGlobal.h. The library side is moving to unprefixed names, so those headers and types stop existing under the old spelling, and this file breaks.

The fix is a mechanical rename that keeps all behaviour. The includes become TestingProcess.h, TrainingProcess.h and package/Content.h. Every use of TGlobal becomes Content. That covers the make_unique in openSeconds, the stack object in benchDocument, the references from BenchPackages::openedBase() and the static BlobName call. TTrainingProcess becomes TrainingProcess, TTestingProcess becomes TestingProcess, and the step vector holds ProcessStep pointers.

I keep the local variable name `global` even though the type is now Content. Renaming locals would add churn with nothing gained, and the CLI tool and the tests make the same choice. I also leave the member-style calls alone (Open, StepCount, StepAt, FStepType, CreateTest, Create) because the renamed classes keep those spellings. The enum constant stQuestion keeps its spelling here, so I don't touch it. One thing to watch: in other files the Content members TrainingConditions, TestingConditions and Scale become lowercase. This file doesn't read those members directly, so it is unaffected. BenchPackages::openedBase() probably returns Content& now, and I still need to check its declaration so it matches.

Beyond this file, the BenchPackages helper declarations and anything else in the benchmark target that names TGlobal or the process classes needs the same treatment. The include lines should stay sorted alphabetically, so "Content.h" and "TestingProcess.h" may land in new positions. A repo-wide search for the old T-prefixed identifiers and header paths will catch leftovers.

For verification, the benchmark target must compile and link against the renamed library. Each benchmark should run without hitting SkipWithError paths, such as the one that reports "the document's blob does not decipher". The test-assembly benchmark should still produce the expected number of questions from config().testQuestions. Timings should stay in the same range as before, since nothing functional changes.